Appending a receipt from the receipt browser (the T010BEVET_APPEND action) does not open the receipt line-entry dialog. Users should be able to enter receipt lines there. Once a receipt is posted, the browser and the browsers linked to it should show the new rows right away.

Today the posting helper in the document code saves the cursor position, runs the posting, and restores the position. If something was posted, it recounts the rows and refreshes the browser plus every browser in its previous and next chains, and that refresh logic lives inline. The program's setup binds several hooks, but nothing handles the receipt append action. I add a document dialog hook for "T010BEVET_APPEND" that calls the receipt dialog with the browser's connection and locks. The hook returns 0 when the browser, its connection or its locks are missing. The new path needs the same refresh as posting. I lift that block into a shared showRowsAgain so `posted` and the hook both use it, rather than copying the loops. It also returns early on a null browser.

The dialog depends on two templates, T010BEVETRECORD and its _DAVADUD variant. A loop-based test should confirm that both load. It should check that each one has all the control ids the dialog code expects (106, 203–206, 250–252, 255, 501, 502, 701) and the title "Bevét bizonylat tételek". It should also check that the grid at 255 takes columns and reports two rows after two are set. SCOPED_TRACE will show which template failed.